The context-creation code is more sprawling than it needs to be. The context size is spread over three named constants that nothing else uses. The two helper routines that only context creation needs are visible outside the file. Decoder reset sets each field to zero on its own line. The comment on which parts of a new block are cleared takes a long way to say something simple. I want this code shorter and easier to read, with those helpers kept private to the file, and no change in behaviour: the same context size for every flag combination and the same reset state.

At present `ComputeContextSize` adds up `sizeof(DecompressionContext)`, the window size, `kWindowMirrorSize`, `kWindowSlackSize` and a 32768-byte trailing reserve. It then adds 38922 more when `ContinuousStream` is set, or else 32768 more when `ExtraReservation` is set. The three reserve constants sit alone in an anonymous namespace, and both `ComputeContextSize` and `InitSlotTables` have external linkage. `ResetDecoder` zeroes `blockType`, `blockRemaining`, `windowPosition`, `windowFilled`, `translationSize`, `headerPending`'s neighbours and the rest one statement at a time. Nothing here is wrong. It is just verbose, and the same tidying is going on in the window-output and chunk-framing code, where one-use constants and helpers are being folded into their callers.

I plan to fold the reserves into a single `reserved` expression. It is 32768 plus a nested conditional that gives 38922 for `ContinuousStream`, otherwise 32768 for `ExtraReservation`, otherwise 0. The numbers move into the comment above the function, so the reader still learns what they are for. The arithmetic has to stay identical, because the allocation size depends on it. The precedence matters: `ContinuousStream` has to win over `ExtraReservation` when both flags are set, just as the old `else if` ensured. I considered keeping named constants and only shortening the function, but a name used once next to a comment that explains it adds little.

I will move the closing brace of the anonymous namespace below `InitSlotTables`, so both helpers get internal linkage. Before doing that I have to check that no header declares either function and no other translation unit calls it. If one does, that declaration has to go or the function has to stay public. My guess is that both are used only by `CreateDecompressionContext` in this file, but I need to confirm that before I move the brace.

In `ResetDecoder` I will chain the zero assignments into three statements and leave `headerPending = 1` and the `blockState` and `repeatedOffsets` lines as they are. With chained assignment, each field gets the value of the field to its right after conversion. `windowPosition` is compared with `>= 0` in the chunk driver, so it is probably signed, while the others are probably unsigned of different widths. Since the value is zero, every field still ends up zero. I should still check that the build's warning settings don't reject the implicit conversions between these types. The comment in `CreateDecompressionContext` just gets shorter. It still says that the window and decode tables are left uncleared, with the reasons, and that the mirror and slack are cleared. The memsets themselves stay the same.

Existing tests should pin this down. A test should check that the context size for no flags, for `ContinuousStream`, for `ExtraReservation`, and for both flags together is unchanged, if the size can be observed through the allocator hook. Another should check that a context reused after a failed chunk, and so after `ResetDecoder`, decodes the same as a fresh one, with `translationOffset`, `chunkCount`, `directOutput` and `windowFilled` all back at zero.